The card window keeps no record of the card it shows. Each box's text is read back from the widget when needed. Photo names sit in a side list, and the mode is a string such as "MA" or "MM". The command bar works on a global current record set, not on the cards the table view opened.

The card's contents and mode should live as plain data, kept in step with the boxes as the user types. The window should work on the record set it is shown with. That makes the card logic testable without widgets and removes the hidden global dependency.

Today the window keeps nothing of its own. `textoDe` asks the widget for its text: `QLineEdit::text`, `QPlainTextEdit::toPlainText` or `QComboBox::currentText`. The one exception is `Control::Foto`, whose names live in `fotoTags_`, a vector sized from `numeroFotos()` in the constructor. `Modo` is a public QString built by gluing the collection letter to "A" or "M".

`mostrarModal()` just calls `exec()`. The cards it browses probably come from `programa().FichasActuales`, which is the global link I want to cut. `MostrarFicha` reads each field straight from the recordset into the controls. `GuardarFicha` does the reverse from the widgets. So the card exists only as widget state.

I want the window to hold a card-state object built from the collection. `MostrarFicha` reads the recordset into that state and then shows the state. Every box writes into the state as it changes, so the state stays current. `textoDe`, `fotoTag` and `ponerFotoTag` then become thin reads and writes on it, and `fotoTags_` goes away. `Modo` becomes an enum on the state, and `ponerModo` and the command bar set that instead of concatenating letters.

`mostrarModal` takes the table view's recordset. It installs that set with `usarFichas` for the duration of `exec()` and clears it afterwards, so nothing lingers between visits. Saving moves off the window, so `GuardarFicha` and the cancel-edit helper in the command bar file go. Whatever saves the card now works from the state, which still needs a look.

The comma-to-point handling in `cajaImporte` was a separate connection on a fixed list: `Valor` only when its copy kind is `Importe`, plus `ValorCompra`, `ValorMercado`, `Diametro` and `Peso`. Rather than keep that list beside a second set of connections, I fold it into one tracking routine that walks `col_.campos`. Each line edit gives its text to the state, then reads back what the state keeps. If the two differ, the box takes the state's version and its cursor position is restored. Which fields count as amounts then probably lives in the state's own knowledge of copy kinds, not in the window.

Calling `setText` inside `textChanged` fires the handler again. The second time the text already matches what is kept, so there is no loop. Plain-text edits only write. The `CODMonFra` combo writes its current text at index 0, and `OpcionSi` writes the yes/no flag. The tracking must still be connected before the `ValorCompra_Change` and `ValorMercado_Change` handlers, so those see the point form.

One trap is in showing a card. Filling a box writes back into the state, and choosing a country refills the currency list, which would clobber the currency just read. So the show step works from a copy of the state taken before touching any widget. Fields that could not be read are skipped, keeping the old "leave the control as it is" behaviour. The includes shrink: the procedures header was probably only needed for `ComaAPunto`, and the database-value include gives way to the state and card-set headers.

Tests should pin several things. Typing "1,5" into an amount box leaves "1.5" in both the box and `textoDe`, with the cursor where it was. `Valor` is converted only when its copy kind is `Importe`. `ponerFotoTag` is seen by `fotoTag` and `textoDe`. Showing a card with a currency outside the country's list keeps that code. `modo()` follows the add and modify buttons, and `fotosABorrar` is cleared when modify starts.